The decoder variant is becoming a setting of each decoder context rather than one process-wide choice made before a benchmark runs. The playback tick benchmark still registers a packed and a scalar entry. Once nothing sets a global variant, the window will decode in whatever variant its own clip library was made with, so one of those entries would carry the wrong label. I want the benchmark to time only the variant the viewer really decodes with, at qualities 75 and 90. It should refuse to report a number if the window turns out to decode in a different variant.

Right now PlaybackTick takes only the state and the coded frame, and main registers it through RunVariantBenchmarks for both variants. As I understand it, the old registration called ChooseDecoderVariant before each run, which set the global mmxAvailable flag. I'm removing that flag: DecoderContext is now built with its own variant, RegisterBothVariants no longer chooses anything, and VariantBenchmark now takes a DecoderVariant parameter. The decode benchmarks can honour that parameter because they build their own FrameDecoder or CMavFileManager. This benchmark can't, because MainWindow builds the clip library itself. That library is made with the processor's variant, so the variant I pass in would have no effect on it.

One option is to thread a variant through MainWindow so both entries stay meaningful. That changes the real window only for the sake of a benchmark, and the viewer never decodes in the other variant anyway. Another option is to keep RegisterBothVariants and skip the mismatching entry, but that leaves an entry that always errors. I'll register a single entry instead. I'll use RunBenchmarks with a callback (probably its registration hook; I still need to check its exact contract), walk the frames with ForEachFrame, and call RegisterVariant with ProcessorVariant(). The name still gets its "packed" or "scalar" suffix from VariantName, so the results stay comparable with the decode benchmarks.

PlaybackTick gains the variant parameter. After play() it compares player.Library().Decoder().variant with that parameter. If they differ, it calls SkipWithError with "the window decodes in another variant" and returns, before the play-state check. This catches a later change to how the window picks its variant, rather than quietly timing the wrong path. When checking the result, I'd confirm that exactly one PlaybackTick entry per quality is registered and that its suffix matches the machine's processor variant. I'd also confirm the guard stays quiet in a normal run.